Many screens and views each build the same zero-margin, zero-spacing vertical page layout by hand. Screens with an app bar also set its back-button label themselves in every retranslate. This boilerplate is copied everywhere and easy to get wrong. Page setup and back-text translation should come from one shared place.

Today ItemLedgerView builds its own layout in the constructor. It creates a QVBoxLayout on itself, sets the contents margins to zero and the spacing to zero, and then adds a header frame. The same three lines appear in HomeScreen, PartyLedgerView, DashboardTab and LegalDocumentSheet. Screens with an app bar go further: they create an AppBar with an empty title, add it to the layout, and call setBackText with KitTexts in retranslate. I am putting a static pageColumn helper on Screen for the bare column. I am also adding startPage, which builds the column and the AppBar and translates the back text. Screen's changeEvent will refresh the back text on LanguageChange, so each screen's retranslate can drop that call. The helper is static because ItemLedgerView, DashboardTab and LegalDocumentSheet are plain QWidgets, not Screens, so they cannot use startPage.

In this file I only need the screen.h include and a call to Screen::pageColumn(this). Nothing else in the constructor changes. A test should check that the view's top layout still has zero margins and zero spacing. Its object name and header should stay as before. For app-bar screens, a test should check that the back text is set at construction and again after a language change.